A run whose end never reaches its facts row shows "still open" forever. That happens when the program is killed or the end write fails. Readers can't tell a run being recorded now from one whose program is gone. Such runs should read as gone, and any end the program did learn should still land in the facts.

Today RunChronicle writes the start facts in started() and the end in ended(). If write_facts_end fails, the failure is only logged, and the row keeps an empty outcome. A killed program leaves the same empty outcome, and both read as still open. Nothing marks which program, if any, still records the run.

I'll give RunChronicle a RunOwner member that holds the run while it records, identified by the database file name and the table. In started(), before taking ownership, RunOwner::settle_left_runs writes ends that other runs of this database left behind into their facts. A run whose facts no longer read (dropped meanwhile) counts as settled. In ended(), a successful end write releases ownership. A failed one keeps the end beside the database through keep_end, so the next run, or read(), can complete it. When database_ is null, ended() returns early without touching the owner. The facts side needs programGone, recordingGone and outcome_shown(). Tests should pin down three cases: a failed end write that a later start settles, a dropped table that is skipped, and a killed run that reads as program gone and not still open.